When the card walk descends into a folder, or reopens a parent on the way back up, the folder it builds for that level remembers only the device of the walk's top. The rest of the top's place, such as its mount, is lost. Deeper levels therefore cannot tell a different mount on the same device from the tree's own. Every level should carry the top's full place, so the tree's own place can be checked at any depth.

At present K2CardWalk builds an XpTreeFolder for each level at three points. The constructor builds one from the opened top. Descend builds one from each child. Ascend builds one when it reopens a parent whose Fstat identity still matches. At each of these points the walk passes only a dev_t, taken from Device() on the folder it came from. XpTreeFolder keeps a whole Place in tree_, and its comment on the check says the tree's own place is its device and, where both sides have one, its mount. So whatever mount the top recorded is dropped as soon as the walk moves one level. From then on, a bind mount or another mount on the same device probably passes as the tree's own.

The fix is to hand the whole Place down rather than the device alone. I will add a Tree() accessor beside Device() that returns the Place by const reference. I keep Device() because other callers may still want just the device. In the constructor and in Descend I must read Tree() before Release(), just as the code reads Device() first now, and copy it into a local. In Ascend the place comes from levels_.back().folder, which is still intact at that point. XpTreeFolder probably needs a constructor that takes a Place, so I still need to check that one exists and that the dev_t constructor is no longer needed. A test should walk a tree where a subfolder is a different mount on the same device. It should check that the mismatch is caught at depth greater than one, and again after an Ascend that reopens the parent once kHeldLevels is exceeded.